The rules for which addresses this program may request, and which redirects it may follow, are written twice: once for downloads and once for the requests that carry secrets. Each copy has its own loopback check and its own way of showing an address in a message, so the two can drift apart without anyone noticing. I want these rules defined in one place. Downloads and secret-carrying requests should each keep their current strictness on redirects. The Turkish messages users see should read as they do now.

Today DownloadPolicy has its own isLoopbackHost, which accepts "localhost" in any case or any address QHostAddress calls loopback. It also has a hostOf helper that strips user info, path, query and fragment. refuseAddress allows https, or http only to a loopback host. refuseRedirect first runs refuseAddress on the target. It then refuses a redirect to a loopback host unless the source is also loopback. The secret-request code repeats the same loopback check and the same address display as shownAddress. It adds effectivePort and isSameOrigin, and exports isTrustedTransport and isSameOrigin from its header. The duplication is the problem: one edit to the loopback rule would silently split the two paths.

Rather than have the download code call the functions the secret-request code exports, I'm moving the rules into a shared policy unit. It provides isTrustedTransport, shownOrigin and a mayRedirect that takes an explicit redirect mode. Downloads use the mode that allows any trusted host but still blocks remote-to-loopback. Secret requests use the same-origin mode, so that sendSafeRequest keeps what its old isSameOrigin plus isTrustedTransport check did. The limits structs probably belong with the policy too, so both headers include it and drop their chrono includes. The download header loses isLoopbackHost, so any remaining callers need a look. The message for a failed mayRedirect still says "yerel adrese yönlendirme", which is only accurate if the anyTrustedHost mode refuses nothing except the loopback case once the transport is acceptable.

The existing SafeRequest tests need the namespaced names. New tests should cover these cases. Under anyTrustedHost, a remote https to loopback redirect is refused, loopback to loopback is allowed, and remote https to another https host is allowed. Under sameOrigin, a default port and an explicit 443 match, a different host or scheme fails, and the bracketed IPv6 loopback counts as trusted over http.